The input check and the calculation disagree about header plates on notched or sharp-cornered beams. A plate whose depth reaches into a top notch is refused by the check as if it were a fin plate or cleat, although the calculation accepts it and simply welds the part that lies on the remaining web. A notch deep enough to leave the plate no web at all passes the check and only fails later in the calculation. Beams with a root radius or weld throat of 0 are reported as incomplete, although the libraries calculate them. The check should accept and refuse exactly what the calculation does.

Today `CheckHeaderWithinBeam` only asks whether the end plate lies within the beam's depth, and if it does it returns without checking anything else. The notch check in `TNotch::Check` then treats every connection with `Framing == 1` alike. It holds the part to the web that the notches leave, and keeps its bolts at their least edge distance from a cut. That is right for a fin plate or cleat, which is bolted to the web. A header plate, though, is welded across the beam's end. The calculation's `WeldLength` takes the overlap of the plate's depth with the web left as its weld length l_w. So the plate may stand past a cut, and it only fails when that overlap is gone. The check is stricter than the library where the plate is partly notched, and looser where the notch takes the whole plate.

I will skip the notch-web rule when the joint's end plate is in use, that is when `IsUsed(joint->ep)` holds. In its place, inside the header check, I will compute the same l_w the library uses and raise a new "HeaderOffWeb" error when it is not above 0. I don't want a second copy of the overlap formula in the check. So I will move the library's inline expression into a shared `HeaderWeldLength` in the simple-detailing code, built on `PartOnWeb`. Both `WeldLength` and the check will call it, the check with the `TWebConnection` from `WebRules`, so the formula cannot drift apart. The error text for the new key still has to be added to the language resources.

The member check is the other mismatch. `TMember::Check` counts a1 ≤ 0 for welded sections, and r1 ≤ 0 for rolled ones, as not complete. A value of 0 is a sharp corner, with the web running its whole depth between the flanges, and the libraries calculate it. So only a negative value should count as missing. A negated `lw > 0.0` test also refuses a NaN.

A test should use the header-plate sample with a top notch and cover four cases. A notch cutting into the plate should give no Notch3 and no HeaderOffWeb, and it should calculate. A notch past the plate should give HeaderOffWeb in the check and be refused by the calculation with its own words. Welded and rolled sections with a throat or root radius of 0 should raise no NotComplete and should calculate.